The fuzz seed corpus has no inputs for the interface-log reader. It needs seeds that look like the tail of a real interface log: whole channel lines, a line cut off at the end, and lines with carriage returns. Without them, fuzzing starts that reader from nothing.

This program writes seed files under a root for each fuzz target. It already writes message sequences that use the territory's block, switch and signal names, and a later step checks that the seeds load against a territory built beside the input. The interface-log reader has no seed directory, so its fuzzer gets no realistic starting shape: the "Input"/"Output" prefix, a date and time, then a message. I will add an interface_log directory with two files. log.txt holds well-formed lines in the form the channels log them, including a switch message that uses the real switch name so it passes name lookup. cut.txt starts partway through a line with CRLF endings and stops in the middle of a SIGNAL message, which matches what a log tail looks like.

I am hand-writing small seeds rather than copying a captured log, so they stay small and fixed. The fuzz target's own directory wiring probably needs a look so it reads from interface_log. A good check is that both seeds load without errors through the existing check step.